Two tests, one for a camera that hangs and one for a split read that times out, both check the same hung-camera story by copying one another. Each copies the notice's ending text and the same set of checks: exit by SIGINT, the notice's start, the interrupted line, frames saved as sent, and shutdown last. If the notice's wording changes, both copies must be kept in step. The check should live once in the shared test helpers.

Today HungCameraIsToldOfAndCtrlCStopsIt and TimeoutBetweenUrbsIsATimedOutRead each define a local notice_end string ending in " more passes, up to 20 minutes; Ctrl-C ends the run and stops the camera\n". Each passes it to run_emulated_until_said. Each then asserts status 128 + SIGINT, the "the camera has stopped answering: trying up to " prefix, the exact text after the notice, expect_frames_as_sent and expect_shutdown_last. The two blocks are word for word the same except for the run name and the options, so a wording change is easy to miss in one of them.

I'll put the notice ending in the helper header as an inline constant, since callers need it to know when to send Ctrl-C. Next to it I'll declare one helper that takes the run and the frame count, which stays a parameter rather than a hard-coded 5. Each test keeps its own count of "discard 81" lines: at least 5 in one test and at least 6 in the other. Those counts differ, so they stay out of the helper. expect_shutdown_last moves into the helper, and the comment in the hang test drops its mention of shutdown.